Returns have no numbering of their own. A refund should produce a credit note with its own number series, kept apart from sales invoices. The store should be able to set its own prefix and starting number for that series. Numbers should rise one at a time, like invoice numbers do. Today there is nothing to draw a return number from. Without one, credit notes cannot be told apart from bills or counted in sequence.

Right now InvoiceConfigs handles only the invoice series. currentCounter reads the stored counter, numberText formats it behind the invoice prefix, drawNextInvoiceNumber hands out a number and writes the counter back, and getCurrentInvoiceNumber previews the next number without changing anything. The return-recording path in SaleDB needs the same service for credit notes. It asks for drawNextReturnNumber and skips numbers that are already spent, just as sales do.

I'll mirror the invoice pieces rather than generalise numberText and currentCounter over a key pair. The duplication is small, and the invoice path stays untouched. Getters and setters for returnPrefix and returnStartNumber go through the SettingsStore, and the keys validate the values. The prefix is trimmed, upper-cased and refused when empty. The start number is refused unless it is above zero.

currentReturnCounter reads keys::returnCurrentNumber and falls back to returnStartNumber() while the counter is absent. returnNumberText pads the number to four digits with zeros after the prefix. drawNextReturnNumber gives out the current number and puts n + 1. The write's completion goes back as counterWritten, so the caller can wait on it. getCurrentReturnNumber previews the number and changes nothing.

Tests should cover several cases. A fresh store draws "RET-0001" and then "RET-0002". A custom start number takes effect while no counter exists yet. Changing the prefix changes the text but not the counter. Drawing a return number must leave the invoice counter alone, and drawing an invoice number must leave the return counter alone. Previewing a number must not advance the counter. Numbers above 9999 should print in full rather than be cut short.